The render and screenshot commands build a skin from --skin, --import and --import-dir, as convert does, but they cannot apply the other building steps users now have: fitting imported pictures to the expected size with --fit, swapping colours with --replace-colour, and shifting hues with --recolour. To preview what a converted skin would look like, a user has to convert to a folder first and then render that folder. Render and screenshot should accept the same build options as convert and describe them in their usage and help text, so a preview matches exactly what convert would save.

Right now kRenderCommand accepts kOptSkin | kOptImport | kOptImportDir plus its own options (kOptScreen, kOptZoom, kOptBackground, kOptOut, kOptAll). kScreenshotCommand accepts the same three build flags plus kOptOut. Their help says "--skin, --import, --import-dir   build the skin, as for convert". Convert, check and the new palette command are moving to a single kOptBuild mask that also covers --fit, --replace-colour and --recolour. If render and screenshot keep the old three-flag mask, they will quietly fall behind convert: a user who passes --recolour to render probably gets a usage error, and a preview stops matching what convert would save.

The fix is to put kOptBuild in place of the three flags in both commands. I could add the three new flags one by one next to the old ones, but then every command would repeat the list, and the next build option would need edits in five places. Using one mask keeps the build set defined once. Building probably goes through a shared routine such as AssembleSkin, which palette already uses. I still need to confirm that Render and Screenshot go through it too and do not call the import steps themselves. If they do, the new options would be accepted but have no effect.

The usage strings have to change as well. The synopsis gains "[--fit MODE]", "[--replace-colour 0xAAAA=0xBBBB]..." and "[--recolour DH[,DS[,DL]]]", wrapped with the same continuation indent convert uses. For render, the "[--screen N | --all] [--zoom F] [--background INT] --out FILE.png" part moves to its own final line. The options paragraph lists all six build flags on one line, with "build the skin, as for convert" on the line below, in the same wording as check and palette. The rest of the help, such as the sizes, zoom limits and the screenshot output formats, stays as it is.

Tests should check that render and screenshot accept --fit, --replace-colour and --recolour and no longer reject them as usage errors (exit 2). They should also check the output. A screenshot made with --replace-colour should match one made from a skin that convert saved with the same option. A render made with --recolour should differ from one made without it. A help snapshot would catch drift in the usage text.